When the device answers a command after its wait has already ended, the stray bytes stay in the port's receive buffer. The next command takes them for its own answer. This happens with a late acknowledge of a written block, or with the tail of an answer that ran longer than expected. During a block write, one late acknowledge makes every following block look unacknowledged, and the whole transfer fails. Each command should judge only the bytes that belong to it, so a single slow answer costs at most that one command and leaves the rest of the session intact.

Today every command in Protocol starts with ensureOpen(), writes its bytes, and then collects whatever arrives within its wait window. Nothing clears the link before the write. If an earlier command's answer arrived after that command stopped waiting, those bytes sit in the buffer and are the first thing the next collect() or awaitBlockAnswer() reads. In awaitBlockAnswer the check is strict: byte 0 must be kAck and byte 1 must equal the row. A leftover acknowledge for row N therefore makes row N+1 look rejected. Its own acknowledge then arrives late and poisons row N+2, and so on down the chain.

My fix has two parts. First, a startCommand() step opens the port as before and also drops anything already waiting in m_link. Every command then goes through it: probePresence, queryVersion, queryStringLength, setStringLength, readSlot and writeSlot. Second, I need a stronger guard inside awaitBlockAnswer, because a late acknowledge can also arrive after writeSlot has written its block but before this block's answer. Draining at start cannot catch that. So after reading, I strip leading two-byte pairs while they begin with kAck and their second byte is not this row. That leaves the block's own answer at the front.

I considered a timestamp or sequence scheme instead, but the protocol carries nothing like that. The row byte inside the acknowledge is the only way to tell answers apart. I also considered skipping the drain and only stripping stale pairs everywhere. That fails for free-form answers such as the version text, where I cannot tell stale bytes from fresh ones. Draining before the write is the general remedy, and the row-aware stripping covers the one window it misses.

The edge cases are in the stripping loop. It runs only while at least four bytes remain. A lone two-byte pair is therefore never removed, so a lone acknowledge with a wrong row still counts as answered but not acknowledged, as it does now. A NAK or other non-kAck first byte stops the stripping at once. Draining uses bytesAvailable() before readAll(), so an empty buffer costs nothing. The header needs the new declaration next to ensureOpen().

For testing, the fake link gets a way to delay one block's acknowledge. A DeviceFaults field names the late row, and answers for a /W command to that row are pushed back by a fixed extra delay, still in order behind earlier answers. Then a test can write several blocks with one of them late. The late block may fail, but every block after it should be acknowledged. A second test should check that a command issued after a late answer gets its own reply, not the leftover bytes.